The folder-browser tests assume POSIX. They call setenv directly, treat "/" as the root that has no parent, and only check home expansion through HOME. None of this builds or holds on Windows. The tests need to compile and pass there too, with a drive root such as "C:\" as the top and the user profile as home, while the POSIX behaviour stays covered.

The ListingAndNavigation case opens "/" and expects up() to fail. PathHelpers sets HOME with setenv and checks that "~/Games" expands under it. On Windows setenv doesn't exist. The program's paths also look different there: a drive prefix with a backslash followed by forward slashes, so the root is something like "C:\" and home comes from USERPROFILE. I'll call testing_support::set_env, the same helper the other test files switch to, so this file doesn't grow its own platform shim. I'll guard only the truly platform-specific assertions with _WIN32 and leave the shared ones alone.

For the root I take the first three characters of the temp root, which gives its own drive, rather than hard-coding "C:\", because the test folder may live on another drive. The Windows branch should pin down parent_folder across the drive boundary. "C:\a/b/" goes to "C:\a/", "C:\a/" goes to "C:\", and "C:\" stays itself. It should also check that "~/Games" expands under USERPROFILE in the mixed form. The "~pilot" case probably behaves the same on both systems, so it stays shared.